When the program looks for the folder of exported client XML files, it seems to trust any entry whose name matches, such as NFe-CLIENTE-9.xml. A directory, a FIFO or a link to a device with that name can make the wrong folder count as the export folder, and touching a FIFO or device may stall the search. Only a regular file should make a folder count. A FIFO or device entry should be skipped with a log line naming it and its kind, and the search should move on to a folder that really holds the exports, without blocking.

BuscaPasta walks the candidate folders and records the first one that holds an entry named like the client export into pastaEncontrada. Until now the import loop checked only that an entry was not a directory (`registroBusca.Attr & faDirectory`), so a FIFO or a link to /dev/zero passed as a file. The folder search probably has the same weakness. The import side now gets a shared check, `xml::passedOver`, that sorts entries into regular files and the rest (pasta, FIFO, dispositivo). I want the folder search to use that same sorting so the log wording stays the same in both places. The check has to look at the file type with stat-like calls and must never open the entry, because opening a FIFO is exactly what would block.

For a link, the kind to report is that of its target. A link to /dev/zero is logged as "dispositivo", not as a link. A directory named like an export is simply not a candidate file. I am keeping this test to exactly two log lines, so the directory must not add a third. The messages must match the import wording exactly, including the stamp prefix " - " and the CRLF ending.

The test builds Export1 with a directory, a FIFO and a /dev/zero link all named like exports, plus Export2 with one real, empty NFe-CLIENTE-1.xml. It points pastaPrograma at the temporary root so that Tessaly.log lands there. Then it checks three things: pastaEncontrada is exactly Export2, the log holds the two "não é um arquivo comum" lines for items 7 and 9, and the log has exactly two CRLF lines. That last count makes sure nothing else is logged for these folders. The FIFO needs sys/stat.h for mkfifo. If the search ever opened the FIFO, the test would hang instead of failing, which makes the non-blocking requirement visible.